When the player picks SAVE/EXIT, whatever already sits at resource/snapshot.tmp gets in the way. If that name is a symbolic link to a file outside the game folder, the saved game is written into the linked file, overwriting it, and the link is left standing as resource/snapshot.qar. If it is a FIFO, SAVE/EXIT hangs for ever. The save should go through in both cases: the player's other file stays untouched, snapshot.qar ends up a plain file holding the saved game, nothing remains at the temporary name, and the log reports "Game saved successfully."

The save path writes the saved game to resource/snapshot.tmp and then renames it to resource/snapshot.qar. As things stand, a leftover at that temporary name is opened as it is. A stopped earlier save or something else could have left it there. Opening a symlink follows the link, so the bytes land in the target and the rename only moves the link. Opening a FIFO for writing blocks until a reader shows up, which never happens. The fix belongs in the save code, probably in how the temporary file is opened. It could refuse to follow links and refuse anything that is not a regular file, or it could remove whatever stands at the name before creating it fresh and exclusively. I still need to check that code. My job in this file is the end-to-end test that pins down the behaviour.

This test file already has one long test that starts a first game from the menu. It goes through NEW GAME and EASY onto the map, takes the map's back element, steps down to SAVE/EXIT, and waits until the main menu returns with LOAD GAME. The new test needs exactly that sequence. Copying it would duplicate about twenty brittle lines of screen checks, so I am moving it into a helper in the anonymous namespace. The existing test later compares the title widths it records along the way, the map's title and the main menu's title, against its second start. Those values can't stay as locals inside the helper. A small struct holding the three widths, passed by pointer, replaces the three separate ints. The second start then reads `titles.map` and `titles.main_menu`. Because the helper uses ASSERT macros, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

The new test loops over two cases: a symlink to a file in a separate TempDir, and a FIFO made with mkfifo. Each case runs inside an immediately invoked lambda, so an ASSERT failure in one case ends only that case, and SCOPED_TRACE names the case. Each case gets its own display, a fresh folder prepared with the usual cfg, and the leftover placed at resource/snapshot.tmp before the game starts. That needs sys/stat.h and unistd.h. install_allegro with SYSTEM_NONE is needed to read the packed snapshot, as the other test does.

After the game closes with exit code 0, the checks are as follows. lstat on snapshot.qar must succeed and report a regular file; lstat rather than stat, because stat would follow a link and hide the bug. Its unpacked contents must be 78 bytes, the size of a fresh run's record as this test expects it. The outside notes file must still hold the player's text. Nothing must remain at snapshot.tmp, again checked with lstat so a dangling link still counts. The log must contain "Game saved successfully."

For the FIFO case, a hang shows up as the helper's final activate timing out instead of the test runner stalling. The close with a 60000 limit also bounds it.

Other end-to-end files are being reorganised at the same time. The run_game machinery is moving into a shared header and gaining a run_prepared variant and ModeBack. That doesn't touch this file, which uses E2eGame directly.